Line and area measurements each keep their own copy of the same bookkeeping: running maximum and minimum with their positions, a running sum, and the final write into the analysis item. The two copies already differ slightly in how they guard against an empty measurement and how they count samples, and any future fix would have to be made twice. I want both measurements to share one accumulation, so they cannot drift apart. Results, positions and return values must stay exactly as they are today, and an empty measurement must still leave the item untouched.

Today `CIrImage::MeasureLine` and `CIrImage::MeasureArea` each declare `maxT` starting at -2000.0f, `minT` at 5000.0f, a double `sum`, and two `IfrPoint` positions starting at {0, 0}. Inside the loop or callback each one compares strictly with `>` and `<`, adds to the sum, and at the end fills `maxTemp`, `minTemp`, `avgTemp`, `maxPos` and `minPos` on the item and returns 1. The line version gets its points from `m_linePoints` after `lineSamples` and passes them through as absolute coordinates. The area version works inside the `visitDisc` callback and stores positions relative to the span, as `x - r.xmin` and `y - r.ymin`.

The empty case is handled differently in each. `MeasureLine` returns 0 up front when `lineSamples` gives `n <= 0`. `MeasureArea` takes its sample count from the value `visitDisc` returns and checks for zero only after the visit. This is where the copies have started to diverge.

My plan is a small accumulator in the file's anonymous namespace. It holds the same starting values, has a method that takes one temperature and its position, and has another that writes the results into an `IRAnalysisItem`. The accumulator counts its own samples, and the write returns 0 without touching the item when that count is zero. This replaces both empty-case guards. For lines, a non-positive `n` simply means the loop never runs, so the result is still 0. For areas, I no longer need the return value of `visitDisc`, because the count now reflects what was actually taken. I should still check that `visitDisc` calls the callback exactly as often as the number it used to return. Otherwise the averages could shift. The area path keeps the early return for `s.area == 0` or areas above `kMaxAreaPixels`, since those checks come before any sampling.

I prefer this to a shared free function that owns the loop. The two callers visit pixels in very different ways: one is an indexed vector, the other a callback over a disc. An object that only accumulates lets each caller keep its own traversal and its own choice of coordinates, absolute for lines and span-relative for areas. The average is computed as the double sum divided by the count cast to double, then converted to float. That matches the area path exactly, and it matches the line path in effect, since dividing a double by an int already promoted the int.

I don't expect anything outside this file to change. The struct is local, and both public signatures stay the same. I will keep the starting values and the strict comparisons exactly as they are, so that ties still resolve to the first sample seen.

Tests should pin down several things. A line whose `lineSamples` yields no points returns 0 and leaves the item's fields as they were. A disc with zero area is rejected, and so is one above the pixel limit. On a synthetic image with a known gradient, a line measurement reports the exact max, min and average, with absolute positions for max and min. An area measurement on the same image reports positions relative to the span's minimum corner. A flat image, where every sample is equal, should place both positions at the first visited sample.